The window test runner can run only the Window, Program, BadInput, LongRun, SiteLaw and Scatter classes. I also want a BlastReport test class, run with `app_tests BlastReport` or as part of the full run when no class is named, so its behaviour is checked with the rest.

The runner's main keeps a table that pairs each class name with a factory declared near the top. It picks the one named on the command line, or runs all of them when no name is given. A new class has to be registered in three places: a declaration of its factory, an entry in that table, and the class list in the header comment. Without the first two, it can never be chosen or run. The factory is probably defined in its own test file, which still needs to be written and added to the build.

The study code is also gaining a way for a StudyRequest to carry its own record reader. When `request.read` is set, it replaces ReadRecordPeaks, and no KeptRecord is made even in Window reading. The blast report test can probably use that hook to feed records without touching disk, and it should check that its report comes out as expected. The test also has to pass both when called by name and when run with all the others.